The print dialog lets the user choose a range of pages, but when printing the channel windows or a screen capture, that range is ignored. Every shown window, or the captured picture, is printed for every copy. Printing should honour the chosen pages for each copy, so users can reprint just the pages they need without wasting paper.

At present PrintActive_Click, when no selection is asked for, collects every channel window from 1 to intHasDigital + AnalogCount that either has no window or is not minimized, then prints them copy by copy. PrintScreen paints the clipboard picture once per copy. Neither looks at the page range the dialog now carries in PrintSetup as fromPage and toPage. PrintSetup::Wants answers whether a given page of a copy is wanted, and it applies to every copy alike. So what I need is the page number within a copy. For the windows, a page is a shown window. A minimized one produces no page, so I count only the shown windows and ask Wants with that running count, not with the channel index k. The selection branch stays as it is.

For PrintScreen the picture is the single page of each copy, so it is page 1. If the range starts after 1, nothing is painted and the document ends up empty. Guarding the copy loop with Wants(1) keeps NewPage from being called between copies that are not drawn. Tests should cover these cases: a range covering only the second shown window; both windows across two copies in the order ia, ia, ua, ua; a range that runs past the end; a range with no pages, which gives an empty single-page document; and a minimized first window, which shifts the numbering so page 1 becomes UA.